In the price list, a row whose prices were just typed is only certain to be written when the user leaves that row. If the user closes the list while still on the edited row, the last typed prices can be lost. This depends on whether they leave with Esc, the "Kapat" button or the window's close box. Every way out should write that last row, so a user never loses prices they have typed.

The price list writes a row's edits when the row is left. A test already checks this, along with the rights needed for currency prices and the rule that the list never writes a column it does not own. What is not pinned down is what happens to the current row when the whole form goes away. Esc, "Kapat" and the close box probably take different paths through the form's close handling. Unless all of them pass through one point that flushes the pending row, one of them can hide the window with the typed KAR_ORAN never reaching STOK. I want a single close path that writes the last row and then hides the form. I do not want a separate flush on each button, because Esc and the close box bypass the button.

The other windows being checked the same way (labels, the SQL console, browse layouts, stock cards) need the same exits, save "Kapat" for the SQL console, which has none of its own. So I'll drive them through a shared test support header, KapanisSupport, which lists the ways out and performs one of them. Here the test gives the user stok_fiyat rights of 2 and keeps the form from deleting itself on close. For each way out it types a different KAR_ORAN into row 0 and leaves the form. It then checks that the form is hidden and that exactly one STOK row holds that value. Using a distinct value per way out keeps an earlier pass from hiding a later failure.